The parallel scanner takes the command-line tool's whole options struct, and it keeps only a reference to it. That makes the scan layer depend on CLI code. It also means a caller has to keep its options alive until the scan ends. The parallel scan should accept only the scan inputs it actually uses: detector parameters, recordings, listed-recording count and channel. It should keep its own copy of them, so any front end can drive it.

Today CParallelScan's constructor takes a `const ScanOptions&`, which lives in cli/scan_options.h. Shared stores that as a reference member `options`. Read() and Run() reach through it for `parameters`, `recordings`, `channel` and `listedRecordings`, and for nothing else. So the scan layer includes a CLI header just to get four fields. It also silently relies on the caller's options outliving the workers. I'm moving those four fields into a small scan-level struct, ScanPlan in scan/scan_plan.h. Shared will hold a copy of it rather than a reference, so a temporary plan built by the caller is fine. The copy costs one vector of paths, which is negligible next to a scan. I'm not templating the constructor over any options-like type or passing the four fields separately. A named struct keeps the signature stable and documents what the scan consumes.

Other code has to follow. main now builds a ScanPlan from `o` before constructing CParallelScan. The parallel scan source includes recording_source.h directly, probably because it used to come in through the CLI header; main gets the same include. In this test file, ScanWhole and ScanParallel take a ScanPlan, and each test case builds a ScanPlan where it used to build ScanOptions. The tests still need to pin down the property already being checked: every job count and part size gives the same reports as one detector scanning each recording whole, across the analysis digits, recalc rates and per-report sizes, with one reference and with several.